The QR scan screen does its code reading on the main thread. Every camera frame is decoded right where it arrives, so the preview and the buttons stall while a frame is read. When the camera back end delivers frames on its own thread, they pile up behind the busy main thread. A picked photo is loaded and decoded synchronously too. If the photo holds no pattern, nothing happens at all, and the user can't tell whether it failed. Reading should happen off the main thread and only ever work on the latest frame. A photo without a pattern should be refused visibly, with a short message on screen and a cue.

Today `captureOutput` listens to `QVideoSink::videoFrameChanged`. It cuts out the part of the frame shown in the scan window and calls `readQRCodes` on it right there. `didFinishPicking` does the same with `loadPickedImage(*path)`. Both decodes run on the main thread. The photo path loops over the codes. If `handleScannedText` rejects the text, it just calls `updateCameraRunning` and restarts the camera silently. So the user gets no word that the picture was useless, and the UI freezes for as long as decoding takes.

There are two sources of the stall. One is the decode itself. The other is how frames reach us. When the sink is fed from a back-end thread, every frame becomes a queued call to the main thread, and those calls accumulate. I fix the second one in `CaptureSession`. It gets a `frameArrived` signal that always fires on the main thread. Frames from a foreign thread are coalesced into a single pending slot, with the latest replacing the one still on its way. The screen then connects to `frameArrived` instead of the sink. For the decode, I move the work onto a pool thread through a `QRCodeDetection` member. It reads one picture at a time, lets a newer frame replace the one waiting, and hands results back on the main thread. A bare `QtConcurrent::run` per frame would not do. It would start a job for every frame and give no guarantee that a result never lands on a destroyed screen. That is why `detection_` is declared last: it is destroyed first.

Asynchrony brings back states that were impossible before. A frame result can come back after the camera has stopped: a pick began, the screen left, or the app went inactive. It can also come back after a code was already found. So `frameRead` ignores results unless `captureSession_` exists, is running, and `found_` is false. When `updateCameraRunning` stops the camera, it also calls `detection_.dropWaiting()`. That way a queued frame isn't read for nothing.

The photo path needs more care. While the photo is being read, the camera must stay stopped, or a frame result could win. A second pick must also be impossible, because its result could not be told apart from the first. So I add a `readingPhoto_` flag. `updateCameraRunning` treats it like `picking_`, and `photoButton` is disabled until the read returns. The drop of waiting work is skipped while `readingPhoto_` is set, so stopping the camera doesn't throw the photo away. `photoRead` clears the flag and re-enables the button. If `onScreen_` went false meanwhile, it stops there. Otherwise, on failure, it plays `feedbackcues::refused()`, says "No pattern in this picture" on a new notice line in the form, and restarts the camera.

The notice line needs an outlet accessor, `noticeLine()`, for tests. It should clear on `viewWillAppear` and when a new pick starts, so a stale message never lingers. The header comment, the `captureOutput` and `didFinishPicking` docs, and the includes also change: `QVideoSink` is no longer used here, and `NoticeLine` and `QRCodeDetection` come in. The `.ui` file probably needs the `noticeLine` widget added, which I still have to do.

For tests, the `CaptureSession` regression is the sharpest. Three frames set from another thread deliver nothing until posted events run. Then only the last one arrives, on the main thread, and a frame set on the main thread arrives at once. On the screen side, tests should cover four cases. A patternless photo shows the notice line text and leaves the camera running. The photo button is disabled during the read. A frame result arriving after the camera stopped is ignored. Closing the screen mid-read hands nothing over.